Attribute values that are read as booleans or numbers do not follow the same rules as the rest of the XML reading. Today ToBool trims blanks and matches "true" and "false" using Qt's own ideas of whitespace and case. The rest of the reader now draws both from one shared rule set. Blanks and letter case in a value should count the same way wherever they are checked, so that one file does not read two ways.

Right now isBlank in this file accepts exactly space, tab, CR and LF, and the numeric parser relies on it. ToBool, however, calls QString::trimmed and compares with Qt::CaseInsensitive. Those two use Qt's Unicode whitespace and case tables, which are wider than the blanks the number parser allows. The result is that a value like "true" padded with some other Unicode space reads as a boolean, while the same padding around digits is rejected. Node attribute names are moving to rules::FoldCase and the reader is moving to shared rules headers, so this file should use them too. I'll make isBlank defer to rules::IsValueBlank. The comment will note that every blank lies in the BMP, which makes checking a single UTF-16 unit correct. Trimming will then use that same test instead of QString::trimmed, and it can work on a QStringView so no copy is made.

For the words, I compare lengths first. Then I fold each character of the value with rules::FoldCase against the lowercase literal. That is only correct if FoldCase maps Latin capitals to lowercase, which I still need to check in XmlRules. It also makes clear which non-ASCII letters may fold onto "true" and which may not, so Qt's broader folding no longer decides that. Anything that is not one of the words still falls through to ToInt() != 0, and a missing value still throws. Tests should cover mixed-case "TrUe" and "FALSE", tabs and newlines around the words, an empty or all-blank value (which goes to ToInt), and a Unicode space that Qt trims but the rules do not. That last case must now give the same result as for a number.